Parameters whose defaults depend on the layer, such as mask choices and points, only get the values a host would give when settings from a file are applied. A render session should start from those host-like values for the effect's layer before any settings are applied.

Today this logic is a public helper inside the settings-applying class. It walks `host_.definitions()` from index 1 and writes through `fx_.value(i)`. A path parameter gets the id of the mask its default counts to, or 0 when the layer has fewer masks. A point gets its default percent of the in data's width and height, rounded. The knowledge belongs to the instance, which owns the slot values and `in_data_`, so I am moving it to a member of `Instance`. The member reads `param_type` and the dephaults from `slots_[i].value`. It holds `mutex_` like the instance's other state access. It casts `n` to `size_t` before indexing `layer.masks`.

The old helper and its call inside the settings code go away. `RenderSession` now calls the new member after setting width, height and extent hint, because the point defaults read them, and before `apply_effect_settings`. I should check that no other caller still relies on the removed helper. A test should check three things. A mask default of 1 takes the first mask's id. A default beyond the mask count, or 0, gives path id 0. A point default scales with the in data's size.